When a removal is confirmed, the item's place is walked again from the scanned folder without following links. Nothing stops that walk from going through a folder that has become a mount point since the scan. The removal could then act on a different filesystem than the one the user looked at. The walk should refuse to go through a folder that is newly a mount point, unless the scan itself went into that same mount at that folder. In that case nothing should change, and the user should see a message naming the folder that is now a mount point.

Right now `captureItemPlace` opens the parent of the path with `openParent`. That walks from `top`, or from "/", one name at a time with O_NOFOLLOW, and checks the top's identity when one is given. It then records the parent's identity and, if it can stat it, the item's identity. `openItemParent` repeats the same walk later. The walk guards against links and against a replaced top, but not against mounts. A bind mount or a new filesystem placed on a folder below the top passes every check, because the path has no link in it. `captureAdministratorPlace` has a further gap: it tries from "/" first and uses the scan top only when that fails with ELOOP or ENOTDIR. So the scan top's identity is often never checked at all.

The mount check belongs in the walk itself, in `openFolderBelow`, because each step's descriptor is already open there. I want it to take a small limits struct instead of a growing list of arguments. That struct holds the top identity, whether the top is reached from "/" without links, whether to stay on one mount, and the mounts the scan entered. At each step it compares the statx mount id with the one above. Only when the kernel gives no mount id (0) does it fall back to comparing the device. A device change inside one mount is a Btrfs subvolume, so it must not count as a new mount. A change is allowed only if an entered mount matches all four recorded values at that folder: path, device, inode and mount id. Otherwise the walk returns the negated `kNowMountPoint` plus the number of names in that folder's path. Errno values stay well below 1 << 16, so `isPlaceChange` can treat any code at or above `kNowMountPoint` as a change of place.

On this side, `openParent` takes the whole `RemovalTarget`, so the capture and the later reopen walk under the same limits. `captureItemPlace` builds the target first, gets the new optional mounts list and the `topWithoutLinks` flag, and also records `parentMount` through `mountOf`. If either lookup fails, it returns the errno from that failure. `openItemParent` then needs a look so that it compares the recorded parent mount as well as the parent identity. `stayOnMount` is set only when a mounts list is present, so callers that pass none keep today's behaviour.

I am reordering `captureAdministratorPlace`. Without a scan top or its identity, it captures from "/" and maps ELOOP or ENOTDIR with a link on the way to `kBelowSymbolicLink`, as it does now. With a scan top, it walks from the top first, reaching the top itself from "/" without links, checking its identity and applying the mount limits. Only on ELOOP or ENOTDIR does it retry with an ordinary open of the top, so links above the top are allowed, but the mount limits stay the same. When `topWithoutLinks` opens the top through `openFolderBelow`, that call already returns a negated code. It must be passed on as it is, not read from errno.

`placeChangedText` has to name the folder. It takes the count from the code and walks that many '/' separators into the path, stopping at the position before the next name. If the count runs past the path, it shows the whole path. The message is "is now a mount point; nothing was changed." The scan side still has to record the mounts it entered and pass them in, which is outside this file.

The test needs root, to bind-mount one folder over another below a top. It should check that the walk is refused when no entered mount is listed. It should check that the walk succeeds when the exact folder, device, inode and mount id are listed. It should check that the walk is refused again when any one of those four values differs. It should also confirm that the refusal text names the mount-point folder, not the item, and that a plain walk without limits still opens the folder.